Two test suites for the PDU decoder each carry their own private copy of the code that feeds a PDU into `GsmCharset::decodePdu`. That code places the input in an exact-size buffer, surrounds the output buffers with guard bytes and turns the results into strings. The copies have already drifted. Only one checks that the input string is left unmodified. Only one seeds the integer outputs with a known value. The real-PDU suite should run its corpus through the same fully checked decoding harness as the unit tests. Then both suites enforce the same guarantees, and any later strengthening reaches both.

In the real-PDU test file, `decodeExact` copies the PDU into a heap buffer of exactly `pdu.size() + 1` bytes so that the sanitizer build catches any read past the terminator. It gives each output buffer `kGuard` bytes of `'#'` beyond its `kNumberSize`, `kTextSize` or `kTimeStampSize`, writes `"0"` at the start, calls `decodePdu` and asserts that every guard region is still intact. The unit-test file does almost exactly the same thing through its `Outputs` struct and its `decode` function, and it declares an identical `Decoded` struct.

The copies are not equivalent, and that is the real problem. The unit-test `decode` pre-sets `reference`, `status`, `kind` and `headerFlag` to -7. It also checks that the input text equals the original PDU after the call, so it would catch a decoder that writes into its input. `decodeExact` does neither, so its integer fields start out uninitialized. Those two checks are missing from exactly the place where they matter most: the real-PDU corpus and its `EveryPrefixOfEveryRowIsHandled` sweep, which feeds every truncation of every row to the decoder.

I could port the missing checks into `decodeExact`, but that keeps two copies that will drift again. Instead I will move the `Decoded` struct and the decoding helper into a shared test-only header, `sms/testing/decode_probe.h`, under a `decode_probe` namespace. Both test files then pull in `decode` and `Decoded` with using-declarations. The call sites here only need `decodeExact` renamed to `decode`; the field names (`result`, `number`, `text`, `firstTimeStamp` and the rest) stay the same, so `expectNumberDigits`, `checkDeliver` and the result-range assertion compile unchanged. This file no longer uses `unique_ptr`, so `<memory>` can go. I will leave `<cstring>` for now, since other code in the file may still use it. The new header and its matching source or library need to be wired into the test build targets, and I still need to check how the build declares those.

Once the shared probe is in place, every corpus row and every prefix gets the full set of checks: guard bytes intact for all four buffers, input unmodified, and integer outputs starting from a known value. The prefix test should still require `result` to be between 0 and 4 and not equal to 1. One edge case needs care. The empty prefix (`length == 0`) becomes a one-byte buffer holding only the terminator, and the harness has to handle that without any special treatment. Beyond that, I am relying on the existing suites passing through the shared harness rather than adding new cases.